The test sources are not laid out the way the project's formatting settings expect. Long calls run past the line limit, and the backslashes in a multi-line macro do not line up with it. Running the formatter over the tests should produce no changes, so that diffs stay free of layout noise.

In the CopyRun test, the waitUntil call inside the invokeMethod lambda runs long. Its condition, the 5s timeout and the description string all sit on the first line, and only Meanwhile::HandleEvents wraps onto a second line. That first line is longer than the other test files now allow, and it breaks at a different point from how the formatter would break it. The fix is purely about layout. I move the break so the first line ends after the 5s timeout, and the description string starts the continuation line together with Meanwhile::HandleEvents. Behaviour stays the same: it is still the same lambda, the same timeout, the same text and the same event mode.

I am not hand-tuning each call. The same reflow probably has to run across all the test sources, because several other spots need the same treatment. Long EXPECT_EQ reason strings get split after the opening parenthesis or at the + operators. The testing::Values call opens its argument list on its own line. The line-continuation backslashes of HALVORIX_EVERY_WRITE_WAY get realigned to the limit. Running the formatter over all of them keeps the layout consistent, and it is better than adjusting only this one call. None of these edits touch logic. The existing tests should pass unchanged, and a formatter check over the tests should then report nothing.